When a client sends several files in one session, every transfer currently runs its own full key-proving handshake, which costs an extra round trip each time. Later transfers in the same session should be able to prove the key under a secret from the session's first handshake, and skip their own handshake.

Right now keyedHeader accepts only an offer that carries a hello. Anything else is refused or answered with a challenge. provenHeader derives the session keys and opens the session. repeatedProof treats a header as a resend of a proof already accepted when the stored session's server nonce matches t.server. A resumed header has no server nonce, so that check cannot apply to it as written. I am adding a resume secret to SessionKeys. provenHeader keeps it whenever call.several is set. A new resumedHeader path handles headers that carry an offer and a resume field and no hello. The session-opening code moves into openProven, which both paths call. It takes the keys and a marker nonce: the server nonce for a handshake, and probably the client's nonce for a resumed transfer.

repeatedProof needs that same marker passed in, so that a resumed offer sent again can be recognised the same way a repeated handshake is. Header declarations have to change to match. Edge cases: if the server has lost the secret, after a restart or after the session sits idle, the resumed header is dropped and the client falls back to a handshake. A replayed resumed offer must not open a second session. Each secret opens at most kResumedPerSecret transfers. Tests should cover: a resumed transfer after a handshake with several; a replay that opens nothing; a lost secret forcing a handshake; and the limit on transfers per secret.